Adding a new property to an object goes through a chain of small out-of-line calls before the slot exists. Creation-heavy loops, such as building a long prototype chain one link at a time, pay for this on every new slot. Make that path cheaper without changing any behaviour.

Today `newCell` picks between the element store and the table. For a named key, or an index the store cannot reach, it calls `newTableCell`. That function either takes a shared table's transition or appends to an own table, and `growCells` makes room for the cells beforehand. Both helpers are small, protected and used only in Object.cpp, yet each costs a real call on every slot creation.

I will mark `newTableCell` and `growCells` `[[gnu::always_inline]] inline` in the class declaration. I add an "Object.cpp only" note because an inline member with no body visible elsewhere cannot be used from another file. Putting the bodies in the header would expose the table and store details to every includer, and relying on link-time optimisation is not guaranteed. The definitions also carry the `inline` keyword. I will move `newCell` below `newTableCell` so the body is already seen where it is called. `newCell` itself keeps its place out of line.

Behaviour must not change, including `growCells` returning early when the capacity already suffices. In the same round, `lookUpInherited` asks for a remembered answer about the rest of the chain from `kRememberedRestDepth` links on. The chain test should therefore pin down a per-link step bound and near-linear growth when the links are doubled, not an exact count.